CommandInterpreter::GetLine and GetPendingLine each carry their own copy of the same bounds check and line-copying code, one for the output buffer and one for the pending list. Any fix to one can miss the other. I want a single shared implementation that both use, with callers seeing no change: same return values, same null-pointer handling, and each list still read under its own lock.

Today GetLine takes bufferLock_ and GetPendingLine takes pendingLock_. Both then do the same work. They reject an index below zero or at or past the list size, returning false. They fetch the entry and, when the pointers are non-null, assign its text into the StringA and cast its tag to u32 for the colour. Then they return true. The only differences are the container and the lock. The pending list probably has the same element type, Line, but a function template over the container keeps me from having to check that. It also means the helper does not need the private Line type named outside the class. The helper goes in the anonymous namespace next to TagOf, so it adds nothing to the header.

The locking stays with the callers. Each method still creates its ScopedLock before calling the helper. The helper's comment should say it runs under the caller's lock of that list. I am not moving the lock into the helper, because the two methods use different mutexes, and passing a lock in would add plumbing for no gain.

Tests should pin down the following, for both lists:
- index -1 returns false
- index equal to the size returns false
- the last valid index returns true with the right text and colour
- null text and colour pointers are tolerated